The Store class carries markdown import and export as member forwarders. Because of these, the store core has to include the transfer code and the stats header. I want the store to stop depending on the markdown transfer layer, and callers should use the free functions directly. That keeps the dependency graph layered and the store smaller.

Right now Store::importMarkdown and Store::exportMarkdown only forward to ovrin::importMarkdown and ovrin::exportMarkdown. They exist for two callers. One is the first-run lambda in openServices and the other is exportJournal. Because of them, the store's source includes the transfer/export.h and transfer/import.h headers, so the storage core depends on the layer that is built on top of it. My fix is to delete both members and their declarations and have those two callers call the free functions. I am not moving the logic into the store. The free functions already take a Store& and do the real work.

Other parts move at the same time. The import header no longer declares firstRunImport, which was declared next to keysAfter. The store's source now includes store/first_run.h in its place, which probably holds that logic now. The store also switches from store/stats.h to grammar/training_days.h. Several other files do the same, and gymDay uses isRestLine(day.training) where it used day.rest(). Db's static column helpers become free columnsOf/tableColumns from rows/tables.h. I still need to check that every Db:: call site is updated. Tests should pin two things: a first run on an empty database still imports the legacy journal once, and exporting to markdown still writes the week files.